On the deliveries screen, a map picture that failed to load stays failed for good. Its address is remembered as failed, and even pressing Refresh never asks for it again. A person's Refresh should retry failed map pictures once. Ordinary rebuilds should still not re-ask, and pictures already loaded should be kept.

Today StaticMapImages keeps one request per distinct address and remembers failures so that a rebuild of the panel does not ask again. That is right for rebuilds. But nothing ever clears the failure set, so a transient error makes the map placeholder permanent until the screen is recreated. The screen's Refresh button only reloads the state through loadAll. I want a way to drop just the failed entries, removing their keys from m_failed and from m_order, while leaving loaded pictures alone. I don't want to clear the whole cache, because that would refetch good pictures and flash the map.

The screen's refresh action then calls this before loadAll. It probably goes through the body's refresh action, so F5 behaves the same way. The header comment needs updating to say failures last until a Refresh. The test should pin down three things. A rebuild after a failure does not fetch again. After the forget, one rebuild fetches once more and shows the failed text again. A further rebuild does not fetch a third time.